BytePairEncoding.decode_tokens only accepts a Python list. Passing a tuple, a range or a numpy array of ids fails with a bare parse error that doesn't say which method or argument was wrong. The three BytePairEncoding methods (count, encode_via_backtracking, decode_tokens) also have no docstrings, so help() and introspection show nothing useful. decode_tokens should accept any sequence of integer ids, and its type and range errors should name the method and argument. Each of the three methods should document what it does in a signature-bearing docstring.

Right now decode_tokens is registered as METH_VARARGS. It parses its tuple with "O!" against PyList_Type, so anything other than a list is rejected by the generic argument parser. It then hands the list to list_to_ids. The shared conversion code is replacing list_to_ids with sequence_to_ids, which takes an ArgumentName. That helper accepts lists, tuples, ranges and array-likes. It refuses str and bytes-like objects, whose items are not ids, and it puts "function: argument" into its TypeError, OverflowError and ValueError messages. It also catches an __index__ TypeError and rewrites it to say the sequence must hold ints. So decode_tokens should call sequence_to_ids with the name {"decode_tokens", "ids"}. Only one argument remains, so METH_O is the natural calling convention and saves the tuple parsing. I could keep METH_VARARGS with "O" parsing, but that only adds overhead and a less useful error. The existing behaviour stays: an unknown id still gives empty bytes through bpe_decoded_length, and the work still runs inside guard_memory.

For the docs I'll add PyDoc_STRVAR strings with the "name($self, x, /)\n--\n\n" prefix so inspect.signature can read a positional-only signature. count and encode_via_backtracking keep METH_VARARGS here. Their docstrings say they take bytes-like data encoded whole, with no pre-splitting, and decode_tokens' docstring notes the empty-bytes result for an out-of-vocabulary id.

Tests should cover: decode_tokens on a tuple, a range and a list giving the same bytes; str, bytes and a non-sequence each raising a TypeError that mentions "decode_tokens: ids"; a negative id raising ValueError; an id beyond 32 bits raising OverflowError; floats rejected; an out-of-vocabulary id returning b""; and inspect.signature working on all three methods. Any other callers of list_to_ids also need a look, since that function goes away.